The race summary, in both the text and JSON reports, says nothing about how the robot riders actually got round. When a robot gets stuck, has to be walked back to its point, or gives up and restarts along its path, none of that shows up. So a poor robot result can't be told apart from a clean but slow ride. Each robot rider's line in the report should give how often it stalled, how long it spent stalled, and how many walks and restarts it needed. Human riders and course followers should stay as they are.

Today summarise builds a RiderSummary for each slot from the run and the rider: laps, gates, crashes, crashed seconds and whether the rider finished. The text report prints laps and the best lap, and the JSON report closes each rider object straight after "finished". The robot controller now keeps its own counters in RobotState: stalls, stall_ticks, walks and restarts. Nothing reads them into the summary, so they never reach either report.

I'll add a robot flag and the four figures to RiderSummary and copy them in summarise. stall_ticks becomes seconds by dividing by TICKS_PER_SECOND, the same way crashed_ticks becomes crashed_seconds. The flag needs care. The simulation tick only runs robot_tick when the driver is DRIVER_ROBOT and no follow path is loaded, and the session only sets a personality in that same case. Course followers are also DRIVER_ROBOT but never use the controller, so their counters would read zero and mislead. For that reason robot means DRIVER_ROBOT and lines.personality != 0, not the driver type alone. Both reports print the figures only when that flag is set, so reports for humans and followers stay as they are now. In the JSON case that means the closing brace moves out of the "finished" fprintf into its own call, and the optional fields go between them. I'll check that the object stays well formed either way.

A test should pin three things down. A robot rider's JSON object carries "stalls", "stalled_s", "walks" and "restarts" with the right numbers, and stalled_s equals stall_ticks over TICKS_PER_SECOND. A human or course-follower object has none of these fields and still parses. The text line gains the stalls/walks/restarts suffix only for robots.